A series of plates (numbered or from a table, written as one grid program or as one file per plate) is always laid out and written as engraved outlines. When the job's cut is a V-carve, that setting is ignored: the series comes out as plain engraving, not the carve the single-plate command produces. A series should honour the V-carve cut in both grid and per-file modes. Each plate should be carved and checked before anything is written, so a failing plate leaves every file untouched. Messages about table rows should name them as rows, with their line.

Today `SeriesCommand::Run` branches three ways. A grid goes to `LayOutGrid`, which lays out and checks the whole grid as one program and then hands off to `PlanGrid`. A numbered series first reads its pattern and then goes to `LayOutFiles`. A table goes straight to `LayOutFiles`. Both paths build an outline `SegmentList` through `LayOutSeriesGrid`, `LayOutRowGrid` or `LayOutSeriesPlate`, and `WriteFiles` lays each plate out again as it writes it. Nothing looks at `Work.Cut.Kind`, so a V-carve job quietly comes out as an engraving. The two layout jobs are also nearly copies of each other: the label, the failure warning and the cancel message are repeated, and the grid's cancel message passes 1 where the file path passes `Count()`.

A carve is different work. Its output is `CarvePath`s and figures from `CarveEachPlate` with `CarveLetters`, and there is no outline to plan. I want to carve once in the background job, keep the results in the state, and write from them. So the state gets a `CarvedPlates` that gathers every plate's paths in one flat vector, with a `FirstPath` offset per plate and figures per plate. For a grid it also keeps the `Plate`s as carved: the anchor from `PlateAnchor` and the comment. I carve each plate alone, not all in a single call, so that a failure can be traced to its plate and worded through `Failed(i, ...)`. A layout-stage failure gets `LayoutFailureText`, anything else `BodyFailureText`. The cost is holding every plate's paths in memory. That breaks the per-file rule of holding one plate at a time, but carving twice would cost more.

Instead of a fourth near-copy, I fold everything into one `LayOut` background job that dispatches to free functions: `CarveAndCheck`, `LayOutAndCheckGrid` and `LayOutAndCheckFiles`. The `Then` handler becomes one piece. Files go to `CheckFiles`, a carved grid goes straight to `WriteGrid`, and an engraved grid goes to `PlanGrid`. Cancelling reports `Count()` in every case. Pattern reading in `Run` then sits in an else-if and everything ends in `LayOut`. Making a program through `ProgramOutput` and `Finish` repeats too, so I wrap it in a small `MadeProgram` template that returns `Result<std::string>`. The grid, the carved grid and the carved per-file writes all use it.

Checking a carve follows the same spirit as the engraving, but every plate is checked whole, because each carve is different. `CarvePreflightInput` is built over the slice of the shared path vector for a grid, so reach is judged inside the whole grid's coordinates. For a file it is built over the plate's own paths from `PathsOf`. `CharacterByCharacter` is set, and `CarveFindings` on the plate's figures are appended. In `WriteGrid` the statistics come from `ComputeCarveStatistics` over the carved paths when carving, because there is no `Grid` or `Plan` to measure.

Naming also has to improve. `SeriesStopped` and `SharedFileText` took numbers, which is wrong for table rows. A `Name(i)` helper returns "plate 7" or the `RowName` text, and `BothNamed` writes the shared-file sentence with a capitalised first word. `SeriesStopped` now takes a name and a from-table flag, and `SharedFileText` takes the joined names. Both signatures live in the message files and must change with this. I also still need to confirm that `CarvedPlates`, `CarveEachPlate`, `WriteCarveGridProgram` and `WriteCarveProgram` take exactly these arguments.

Tests should cover the following. A V-carve numbered series into files writes the same program per file as the single-plate carve. A carved grid writes one program with each plate's comment. A plate that cannot be carved, say the third, stops the run with that plate named and writes no file. A table whose rows share a file warns with both rows named by row and line. Cancelling a grid reports the full count.